The shell's path service reports the config, data, cache and log folders, but not the documents folder where the sync keeps the documents it downloads. Only the sync knows where that folder lives, so other parts of the shell cannot find it. Its location should come from one place.

Today the Paths struct holds home, config, local_data, cache and log, each built from the XDG variables. The sync's citius_attachments_dir builds its folder on its own as the cache folder joined with the literal "citius". So the folder name lives only in the sync code. Any shell code that wants to open or show the downloaded documents would have to copy that string, and the copy could drift.

I'll put the folder name in one constant in the paths header, kDocumentsFolder, and give Paths a documents() accessor that joins it onto cache. The sync will use the same constant. I won't add a stored field, because the folder always follows cache and a stored copy could go stale. When cache is empty, documents() should return an empty string and not "/citius", which would be a root path. I'll note the folder in the header comment and in the sync's comment. A test should check that documents() is cache plus "/citius" and is empty when cache is empty.